Several deposit windows each keep their own private copies of the same small building blocks. The consignation reminder popup and the online register window both build red hint labels their own way, and both spell out the "请选择未处理的订单!" warning as a separate literal. Copies like these drift apart over time, so the windows can end up looking or wording things differently. I want the reminder popup to use the same shared pieces as its sibling windows, with the labels looking exactly as they do now and the warning text unchanged.

Right now the reminder popup has its own anonymous-namespace helper, redLabel, which creates a QLabel and gives it the "color: red;" style sheet. It uses it for lbl_Close and lbl_Hint. When the operator tries to confirm a deposit-order row whose nSTATUS is not db::OrderPending, confirmCurrentOrder calls ShowMsg with the literal "请选择未处理的订单!". The online register window does the same things separately, with its own redHint, its own file-local kChooseAPendingOrder string, and its own staff-lookup and read-only-grid builders. Because that window is now switching to shared constructors from deposit/QueryWindowParts.h, this popup should switch as well rather than keep its own copy.

So I include that header, drop redLabel, and build both labels with NewRedLabel. lbl_Close still gets its pointing-hand cursor and event filter after it is created, because those are set per window and do not belong in the shared constructor. For the warning I use db::kChooseAPendingOrder instead of a literal. It probably sits beside the order procedures in OnlineOrders.h, which this file already includes, but I still need to check where it ends up. I keep the constant in the db namespace rather than in the widget parts, because the pending-order wording goes with the order status rules and not with any one window. The popup's kFields list and the grid setup are left as they are.

The main risk is a quiet change in how things look or read. NewRedLabel must give the same red style as the old helper, and the shared constant must be exactly the same text, or operators will notice. A test should check that both labels come out red, that clicking the close label still works through the event filter, and that confirming a non-pending deposit order still shows the same warning and does not go on to process the order.